The constraint-rule tests have grown heavier than they need to be. Several rows in the per-rule table restate what a neighbouring row for the same rule already shows. A separate test lists raw paper-size and paper-type IDs and checks the predicates against them, which makes it a copy of the rule constants rather than a check of behaviour. Both make the suite slower to change without catching more. I want a leaner suite that keeps one clear case for each behaviour of each rule. Coverage should come from what the dialog actually does, not from mirrored tables.

The ControlsAndSettingsAfterEachRule test drives each ApplyRuleXX function from a table. Each row gives a paper type, quality, size, selected type ID, a "before" control string and an "after" control string, plus the expected quality and radio, with KEEP where nothing changes. Most rules get one row per branch. A few rows add nothing beyond that. "AD plain paper keeps Fast" is the plain-paper branch again, already covered by the row that moves Best to Normal. "AP plain paper as AD" only repeats that AP falls through to AD, and "AP other paper as AD" already shows that. "AO photo paper, Fast not checked" is the photo-paper branch again with type 3 instead of 12.

I plan to drop those three rows and keep one per branch. For AD that leaves plain and other paper. For AP it leaves type 15 and the delegation case. For AO it leaves photo paper, other paper, and no selection through RULE_NO_TYPE. Every rule listed before still has at least one row after. Parse and the row layout stay as they are.

The bigger removal is SizesAndTypesTheRulesWatch. It feeds pairs of paper size and type (118, 76, 121, 71, 12, 2 with various types) into RuleAIApplies, RuleAIWantsType3 and RuleAJRunsAA. It also runs ApplyRuleAL with bDocInADF set and checks bSelectDefaultSize. Those expectations are really the ID lists from inside the predicates, restated. Any deliberate change to which sizes a rule watches means editing the same numbers in two places, and the test cannot tell a right list from a wrong one. I could trim it to a couple of rows, but even that keeps the mirrored constants. Deleting the test is cleaner. I still need to check whether the AI, AJ and AL predicates are reached through other rows or through the dialog-level tests. If they are not, that coverage is knowingly gone, and that should be a conscious choice rather than an accident.

The same thinking applies next door. The SettingsMoves test that lists trackbar codes for ScrollSetsBrightness is another mirror, and it is the only reason that file includes windows.h and commctrl.h. I want to replace it with an end-to-end check in the CopySubmission test. That check releases the mouse twice over IDC_PIC_DARKER, mapping its window rect to dialog coordinates, and expects nBrightness=70 in the job journal: 50 plus two steps of 10. I am dropping the trailing colour-button part of that test so it only checks the job built from the chosen settings, not a second submission. For the picture clicks to be dependable, OnLButtonUp should skip a picture without a window before calling GetWindowRect, rather than testing GetSafeHwnd only after the rect is taken.

There is related cleanup in the dialog code. Reading the selected type's MediaItemData is written out by hand in ApplyRule and duplicated by the anonymous-namespace ItemDataOf and SelectedItemData helpers. Those should go through one shared MediaItemAt lookup, which returns null for a negative position or a CB_ERR item. That way ApplyRule still sets nSelectedTypeID to RULE_NO_TYPE when nothing valid is selected.

What the tests should still pin down is the observable outcome. For each rule branch that means the resulting enabled and checked state and any quality change. At the dialog level it means the job lines the device journal receives, now including the brightness the picture clicks produce.